Three JSON parsers each carry their own copy of the same bookkeeping: a stack of open containers, the keys seen so far in each object, and a note of when a key repeats. These are the saved window state reader, the page bridge argument checker and the updater's document builder. The copies use different containers and handle depth differently, so they can drift apart. I want one shared way of tracking keys and nesting that all three use, with each parser's observable behaviour unchanged.

In this file, RepeatedFieldWatch is the parse callback for the saved window state. It keeps a vector of optional sets of strings. An object pushes an empty set, an array pushes nullopt, and an end event pops an entry if the vector is not empty. When a key arrives at exactly depth two inside an object, the callback tries to insert it, and a failed insert sets *repeated_. The page bridge and the updater do the same work with a vector of sets and an unordered_map. Each also has its own depth cap: max_depth in one, max_json_depth in the other. I am moving all of this into a shared JsonKeyWatch in platform/json_keys.hpp. It offers open_object and open_array, which return whether the container was accepted, plus close, depth, and a key method that reports whether the key repeated and its position. The updater needs that position to find its slot in members.

Here I construct the watch with no limit. This file is our own, and the callback parser is not recursive, so I ignore the open results. An array still has to register as a level, so the depth-2 test keeps counting arrays. Keys never arrive inside an array, so a key read only needs the innermost container to be an object. One thing to check is how close() behaves on an empty stack, since the old code guarded against popping an empty vector. Tests should cover a repeated field in a record being flagged, the same name in separate records not being flagged, a repeat nested deeper not being flagged, and the other parsers still rejecting input nested too deeply.